The main window class has grown into a catch-all. Besides the MDI frame, start-up and menus, it does all the printing itself: page setup, print and PDF export, the printout sub-title and the print settings. It also tracks the active diagram window and draws the channel panels in the status bar. Every file of the window pulls in printing, diagram and printer headers it barely touches, and each piece is hard to test on its own. I want these responsibilities moved out of the window. The menus must behave exactly as they do now.

Today the menu file wires its entries straight to members of MainWindow. The page-setup entry goes to onPageSetup. The print and PDF-export entries call onPrint(false) and onPrint(true). The sub-title and print-settings entries under Einstellungen go to onSubTitle and onPrintSettings. The PNG and PDF chart exports ask diagramWindow() for the current diagram, and the Datei menu's aboutToShow uses the same call to enable or disable both export actions. Because the window does all of this itself, the menu file includes the print dialogs, report printing, the stored-series window, the diagram opener, QPrinter and QPageSetupDialog.

The cause is scope creep in MainWindow. It owns a DiagramOpener, keeps an activeWindow pointer that follows subWindowActivated, builds and optimizes the status bar, and hands out temporary series ids and the channel turn queue. I am splitting this into three helpers. A printing object takes the five print-related menu actions. A feature-contexts object knows the diagram window and the other feature contexts. A status-marks object owns the channel panels. The window creates the printing and contexts objects before createMenus() runs, so the menu lambdas can rely on m_printing and m_contexts. The status-marks object is created right after createMenus().

For the menus I am replacing the member-function slots with small lambdas that forward to m_printing: pageSetup(), print(bool), subTitle() and printSettings(). I could keep thin onPrint-style wrappers on MainWindow, since the existing slot syntax invites that. But that leaves the print surface on the window and defeats the split. Forwarding lambdas keep the connect calls short, and each menu entry still maps one-to-one to the same behaviour. The export actions and the aboutToShow check now go through m_contexts->diagramWindow() instead of the window's own lookup.

Edge cases are few but worth holding onto. aboutToShow calls diagramWindow() twice, and each call has to answer from current state, not a cached value. Otherwise the export actions could stay enabled after the last diagram closes, and the null check in the triggered lambda is the only guard left. Every lambda captures this and dereferences a unique_ptr. That is fine because the helpers are built before createMenus and live as long as the window. Destruction order needs a look, in case a menu action could fire during teardown.

Include cleanup in this file follows from the move. The stored-series window, diagram opener, print dialogs, report printing, QPageSetupDialog and QPrinter headers go. In their place come the headers for the feature contexts and print entries. charts/ui/diagramwindow.h stays, because saveChart is still called on the DiagramWindow here. Elsewhere the constructor gains a ChannelBoard, the status-bar API moves to StatusMarks, and the start-up code calls m_marks->fitToCharger() instead of optimizeStatusbar(). Callers of setStatusbarText, activeWindow, chargerMissing, newTempSeriesId and channelTurn will all need a look.

A test should check that each print menu entry, looked up by object name (mnuDateiFormatPage, mnuDateiPrint, mnuDateiExportPdf, mnuEinstellungenOptionen, mnuPrintsettings), reaches the matching print call, with the bool for print versus PDF export passed correctly. It should also check that opening the Datei menu enables the PNG and PDF export actions exactly when a diagram window is present.